In the target dialog, switching the tree selection to a processor that has not been read yet probably still shows the previous processor's bootloader and bitstream text, status icons and TIM type. That misleads the user about the new board. Each processor should show only its own state. An unread one should show empty boxes, no icons and no TIM type. Switching back should restore the first processor's details.

The existing test reads the first processor under the first top-level item and commits. It then checks that the boot text says it was programmed, that the FPGA text names the best bitstream, and that no prompts appeared. I suspect the selection-change handler only fills the boxes, icons and combo when the processor has data, and otherwise returns early. That would leave the previous processor's state on screen. The fix is to reset all of these on every selection change and then repopulate from the selected processor's stored state, rather than patching each widget separately.

The test should select the second child of the first top-level item and expect both text boxes empty, both icon indices at -1 and the combo showing "No TIM type selected". It should then select the first child again and expect the bootloader icon back at 0 and the combo back at "QT-6201". That proves the per-processor state is kept and not wiped by the reset.